The control implementation files no longer match the project's formatting conventions. Project includes are out of alphabetical order, with "ui/..." headers placed ahead of "runtime/..." ones, and widget constructors overrun the line limit. The wanted outcome is formatter-clean, consistently ordered sources, so that style checks pass and later diffs stay small.

In this file, the graph control lists "ui/control_kinds.h" and "ui/plot_widget.h" ahead of "runtime/readback.h" and "runtime/registry.h". Yet "ui/replot_pacer.h" sits after the runtime headers, so the block follows no single order. The GraphControl constructor also puts the signature and the WidgetControl base initializer on one long line. The strip chart, command button, numeric entry and text message/decoration control files have the same two faults, and the list/table control file has the include-order fault. That suggests they were written before the formatter's include-sorting and column limit were applied, or by hand.

The fix is purely mechanical. I sort each project include block alphabetically, so runtime headers come before ui headers. I break each constructor so the base initializer sits on its own continuation line. I will not reorder the system and Qt includes, and I will not touch any logic. No behaviour changes, so there is nothing new to test. The build and the existing tests should still pass, and rerunning the formatter over these files should produce no further changes.